Reading short numbers is slower than it should be for the inputs we actually parse. Most numbers are only a few digits long, yet every read of a digit run first tries a wide eight-digit path that rarely applies, and that path only exists on little-endian builds. Number reading should be simple, the same on every platform, and quick for typical short values, while the parsed values stay exactly as they are.

Right now the read_digits lambda in Cursor::read_short_number calls read_eight_digit_runs before its plain digit loop. On little-endian targets that helper loads eight bytes with memcpy, checks that all of them are ASCII digits with two mask tests, and folds them into the significand with a multiply-and-shift sequence, repeating while at least eight bytes remain. On big-endian targets it does nothing. The arithmetic looks correct to me, so the issue is cost and complexity, not wrong results. For the short integer and fraction parts we usually see, the check almost always fails on the first word, so each digit run with at least eight bytes left pays for a load and one or two tests before the byte loop does the real work. That is the same kind of overhead as a memcmp call on short symbols, which I am removing from the Dataset ordering for the same reason. A shorter-length fast path would reintroduce width-dependent code for little gain, so I am deleting the helper and keeping only the per-digit loop, which now behaves the same on every endianness.

After this, memcpy and std::endian may no longer be used in this file, so its includes need a look. Overflow handling does not change: long significands still go to read_number() as before. A test should show identical results for digit runs of fewer than, exactly, and more than eight digits, in both integer and fraction parts, including runs that end right at the buffer end or stop at a non-digit.